The only things "quorvel help" can explain today are the program's usage and a single subcommand's usage. Some subjects cut across subcommands, and there is no in-program place to read about them. "quorvel help TOPIC" should print a topic page. An unknown name should get suggestions drawn from both subcommands and topics. Typing a topic name where a subcommand belongs, for example "quorvel TOPIC", should point the user to "quorvel help TOPIC".

The parsed Arguments currently carry a Command and a help flag, and nothing for a topic. ParseHelp accepts "help", "--help", "-h" or a subcommand name. Any other word goes to FindCommand, whose error mentions only subcommands. My plan is for Arguments to carry an optional Topic that ParseHelp fills when FindTopic recognises the word. Run would check it before the ordinary help branch and write TopicText. I am using an optional rather than extending the Command enum. Topics are not commands, and the Command enum now comes from the option table, which describes subcommands for the parser, the manual, completions and the catalog; adding topics to it would leak them into all of those. That is also why this header switches to the alias values::Command and drops its own enum.

There are several edge cases. With a topic, a trailing argument ("help TOPIC extra") must be rejected exactly as it is after a subcommand. An unknown name after "help" should produce "unknown subcommand or topic", with nearest-name suggestions taken from both lists. A topic typed as the first argument should remain an error, but the message should name "quorvel help NAME". The header comment describing the help grammar needs updating too. Tests should cover each of these cases: a topic selected, extra arguments rejected, mixed suggestions, the hint for a misplaced topic, and Run printing the page. They should also check that "help SUBCOMMAND" behaves as it did before.